After an edit of a program's local variable rows, the note about a variable now laid over a local address the code uses bare goes straight to the status bar. It can be said twice, or be lost next to other words from the table. It should come out once, through the table's own status text, like the table's other messages.

Today each row edit in ProgramVarTable ends with a file-local helper, TellEditNote. It reads LocalVarEditNote() and, when the note is not empty, calls ShowStatusText itself. The table already has a way to tell the status bar things once: status_, read by TakeStatusText, which DeleteSubroutine uses. The edit note skips that path, so the view that shows the table can't order or replace it. The grid controls also now keep a shared StatusWords so that one cell's words can be taken back by another. A direct ShowStatusText call sits outside all of that.

So I'll add a private TakeEditNote in the header that stores LocalVarEditNote() into status_. The include of operand_names.h moves from the implementation to the header. Then I'll call it in SetCellText, SetCellChoice, InsertRow and DeleteRows. An empty note now clears status_ instead of leaving it alone. That seems right, since the edit replaces any older word, but it needs a look. A test should check that TakeStatusText returns the note once after such an edit, and that the second call returns empty.